Three small playback-panel problems need fixing. While the main window sits in the tray, the tray tooltip stops following song changes. A long now-playing text is cut mid-character instead of ending in "…". When the play-state text changes, for example to "正在重连（30秒后）", the labels and position slider beside it shift. The tray tooltip should track the current song, the text should elide cleanly, and the layout should stay put under any skin font.

Today the tray tooltip is updated only inside TransportView::showPosition, which compares the now-playing label's text to a cached trayHint_. Position ticks sleep while the window is in the tray, so the tooltip goes stale exactly when it is all the user sees. I will have PlayPanel emit a nowPlayingShown signal from showNowPlaying when the shown text differs from the label's current text, and connect it to trayHintChanged. That lets trayHint_ and the comparison in showPosition go. The now-playing label is a plain QLabel that clips its text, so I will use ElidedLabel instead and keep the "qumuxinxi" object name so skins and lookups still find it.

The play-state label has a hard 54px minimum with a Minimum size policy, so it grows and shrinks with its text. I will fix its width to the widest of the known state texts measured in its own font, plus margins. Because skins can change the font, an event filter will refit it on FontChange and StyleChange. Tests should cover the tray tooltip following next and prev while the window is hidden, the elided text, and a slider that does not move as the state text changes.